A truck run is a black box until it finishes. The user sees only a progress count and then the envelopes. There is no way to watch the beam's shear, moment and deflection as each truck crosses, which an animated window would need. I want a caller to be able to ask for snapshots while the run goes on. Each snapshot should hold the truck, its direction and position, the axles on the beam, the progress counts, and the station values of that very position. Asking for snapshots must not change the results or slow a run that doesn't ask.

Today `runTrucks` walks every truck position. For each one it either fully solves or merges into the envelopes, counts it in `done`, and asks `proceed()` at the stop tests. `truckRun` takes a progress callback and reports only counts, so nothing outside can see what the beam looks like at a given position. The station arrays in `results` do hold the values of the position just solved, but only for a moment. A full solve (`Merge::All`) overwrites them, and the next position overwrites them again.

The natural hook is therefore right after a full solve. At that point `results` holds exactly that position's shear, moment and deflection. I plan to give `runTrucks` a second callable, `solved()`, called after `done` is bumped when `merge == Merge::All`. I'll also add a listener argument to `truckRun` and `runAnalysis`. It will be a pair of functions: one asking whether a frame is wanted now, and one taking the frame. The frame is built from `results` as spans, skipping the leading station slot and taking `numStations` values, and it points at `results.axles`. That keeps it copy-free. The listener copies whatever it keeps, as the benchmark's animation does at about 30 frames a second. I considered pushing every position through the progress callback instead, but that mixes counting with data. A nudged sweep position between two full solves isn't a full solve, so it has no coherent station values. Asking "wanted" first lets a slow window throttle itself without the run building frames nobody reads.

There are edge cases. One frame should come before any truck, showing the fixed loads alone, with truck 0, `Direction::None` and `done` 0. Because nudged positions count without a frame, consecutive frames may differ in `done` by one or two. With several threads only the calling thread's results are coherent, so only its trucks give frames, and the last frame's truck can be below `numTrucks`. A stop asked through progress must still abort, and must still leave empty results, even while frames are being shown. When no listener is given, nothing should be asked at all.

The reference and fast engines both go through `runTrucks`, so both get frames. Any other callers of `runTrucks` need the new argument, probably a no-op. The benchmark gets a frames-on measurement.

The first test counts the full solves by walking `truckPositions` for each truck with increment 0.5. It expects exactly that many frames plus one, for both engines. It checks that the envelopes equal those of a run without a listener, and that `planned` matches `plannedTruckPositions`. It checks the stations against the run's own, and the axles against `placeTruck`. Each frame's values are re-derived by `solveLoadCase` and `shearAt`/`momentAt`/`deflectionAt`. For the reference engine they must match exactly. For the fast engine the tolerance allows for its different summation order, scaled to the loads.

The second test covers throttling. A wanted-function true every tenth ask yields `asked / 10` frames, over more than a hundred asks. It also runs three threads, which must give identical results and some frames, and a progress callback that stops after 50 frames, which must give `Aborted` and empty results.